The access specifiers in the error class hierarchy sit flush at column zero. The rest of the project's C++ is probably formatted with them indented two spaces. This header should match that layout so it reads the same as the other files. Its behaviour must not change.

The header declares the quadrix error hierarchy: Error derives from std::runtime_error, and Overflow, FloatingPointError and its three subclasses, and ConversionError derive from it. Each class writes its public: specifier at column zero, while the members below it are indented four spaces. That is probably out of step with the formatting rule the project uses, which would put access specifiers two spaces in, halfway to the member indent. Reformatting the whole file with the tool could also shift comments and constructors that already look right, so I only move each public: specifier to two spaces of indentation. Every class in the file gets the same treatment so none is left in the old style.

This is whitespace only. The class names, base classes, inheriting constructors and message texts such as "Overflow", "Division by zero" and "Type mismatch" all stay exactly as they are. No test should need updating. Compiling the file, plus the existing tests that check those message strings, is enough to show nothing moved. Other headers with the same column-zero style probably need the same fix, and I still need to check them.